In the settings window's time fields, an input-method composition can go wrong. Starting one over a selection deletes the selected text, and it stays gone even when nothing is committed. Text still being composed can also leak in when the focus moves on. Separately, saving skips every empty field, so a value the user deliberately cleared is never checked. The fields should keep what they held, commit only finished input, and tell "left empty by the load" apart from "emptied by the user".

Today `inputMethodEvent` only filters the commit string. A composition that begins over a selection removes that selection at once. If the handler then lets none of the commit through, or the composition is abandoned, the edit stays without the text it had. To fix this, `Edit` needs to remember the text, selection and cursor from when a composition starts, and hold that only while a preedit is pending. When the composition ends with nothing kept, it restores that state. The form also needs a way to drop a pending composition before an exit check runs. I expect it to reset the input method first. That reset may itself deliver an event that ends the composition, so I check `composing_` again before restoring.

The save path treats any empty field as "keep the ':'". To tell a field the load left empty from one the user emptied, I record the loaded text and compare `text()` against it, whatever path changed it. For that, the screen's loading code has to call `Load` instead of `setText`. A `focusOutEvent` override lets focus moves that the form did not make itself still reach the exit check, probably through the form's `FocusTakenFrom`. Window activation and popups are skipped.

Tests should pin down four things. A cancelled composition over a selection restores the text and the selection. A fully filtered commit restores the prior state. A field that was loaded with a value and then cleared gets checked on save. Moving focus mid-composition commits nothing.